When a view goes full screen, keyboard focus lands on the full-screen window itself rather than on the view. The view's keys, the menu key among them, therefore never reach it. The same thing happens when the full-screen window is activated again after switching away. The view should hold the focus in both cases so its keyboard handling works.

Today toggle_fullscreen shows the window, brings it to the foreground and calls SetFocus on window_. So the container, not the hosted element, owns the keyboard. The procedure also does nothing special on WM_SETFOCUS, so reactivating the window leaves the focus on the container again. My fix is to let the element choose its own default focus through instance_->set_default_focus(), since an element may want a particular inner control focused. Then I check GetFocus. If the focus did not end up on window_ or one of its children, I fall back to instance_->get_wnd(), or to window_ when there is no instance. I'll use this one helper both after showing the window and in a WM_SETFOCUS branch that returns 0. That branch runs only when instance_ is set, so a window without an instance keeps default handling.

One edge case needs care. set_default_focus could focus window_ itself and send WM_SETFOCUS back into the helper. It should settle once the focus moves into the view, but a test should confirm there is no loop. I'll declare the helper privately in the header. Tests should check two things: after going full screen and after re-activation, GetFocus is the view or inside it, and pressing the menu key reaches the element.